Two test files each carry their own private SIGALRM-based guard. Each one fails a hung test after a minute and names what hung, and the two are nearly identical. The print-job test has its own copy, and the thread-failure tests have another with a slightly different message format. I want a single shared guard that both suites use, so that a hang is reported the same way everywhere and the code exists in one place.

Today the print test defines JobDeadline. It stores a message pointer in a static, installs a SIGALRM handler that writes a fixed prefix ("The print job did not end within a minute: "), then the case name and a newline, and calls _exit(1). It arms alarm(60), and its destructor cancels the alarm and restores the old handler. The thread-failure tests have their own Watchdog class that does the same thing with one caller-supplied string that must carry its own trailing newline and has a default painting message. I'll move this into a common Watchdog header. Its constructor takes an optional prefix plus the subject, or just one message, and it appends the newline itself. That way both call sites read naturally: here I pass the prefix and c.what. Over there the default becomes a named constant, kPaintingWaits, and the explicit message loses its "\n".

The handler must stay async-signal-safe, so it can only use write and _exit and must keep the message in statics rather than building a std::string. The old handler must still be restored on scope exit, because nested or back-to-back guards depend on it. This file then needs the new include, and probably no longer needs the <csignal> and unistd includes that JobDeadline used, though ShortMemory's rlimit use still needs a look. A test should check that a hang within the guard's scope exits nonzero with the full message on stderr, and that normal completion cancels the alarm.